Stalled stream protection does more copying and logging work per request than it needs to. Each time it attaches to a request or response body, it copies the sleep implementation and time source handles several times before the body wrapper gets them. One trace message on the zero-length upload path is also built even when trace logging is off. These costs come on every request, so the setup should copy each handle only once, into the wrapper that keeps it. Trace output should cost nothing when tracing is disabled. Behaviour and error messages should stay as they are.

Right now `dependencies` calls `components.sleep_impl()` and `components.time_source()`, which probably return optionals holding copies of the shared handles. It checks each one, then copies both into a `std::pair`. Both interceptor hooks then structured-bind the pair out of the expected into locals `sleep` and `time`. The lambda handed to `SdkBody::map_preserve_contents` captures those locals by copy. So each handle passes through the optional, then the pair, then the binding, then the capture. The same happens to `upload_log`, which is captured by copy even though nothing uses it after the wrapper is built. If these handles are reference-counted, every copy is an atomic increment and decrement on the hot setup path.

I want the presence checks to stop making copies. I'll check `sleep_impl_ptr()` and `time_source_ptr()` against nullptr, and only once both are known present build the result from `*components.sleep_impl()` and `*components.time_source()`. That leaves one copy each, and ideally it moves straight into the result. I'll replace the pair with a small named struct, `Dependencies`, holding `sleep` and `time`. Naming the fields lets the callers move `deps->sleep` and `deps->time` directly into the lambda's init-captures, so no intermediate locals are needed. The upload hook reads `deps->time->now()` for the `SharedUploadLog` before the time handle is moved into the capture, so the order matters. `upload_log` is moved into the capture after `store_put`, and `store_put` probably copies it, so it must run before the move. Both error strings stay exactly as they are, and missing sleep is still reported before a missing time source.

The other option is to keep the pair and just move out of it. A struct with named members reads better at the capture sites, so I prefer it. The zero-length body trace on the upload path is the one emit not guarded by `log::enabled(log::Level::Trace)`. I'll wrap it the same way as the others so the message isn't built when tracing is off.

Edge cases: for zero-length bodies the early return still comes before `dependencies` is called, so missing components still don't raise an error on that path. For downloads, the settings check still comes first, so disabled downloads skip the lookup. The order of lookup and trace stays as it was. I need to check that `RuntimeComponents` actually provides `sleep_impl_ptr` and `time_source_ptr`, and that they return null exactly when the optional accessors would be empty.

Tests should pin the error messages when either component is missing, in both directions. They should confirm that a zero-length request body still succeeds without a sleep or time source. They should also show that the wrapped body works with the moved handles. That means an upload run that records data and is summarized as complete, and a download run with protection active. A trace sink can confirm the zero-length message still appears when trace is enabled.